When the log is zoomed out, depth rows sit closer together than a printed depth tag is tall. Their depth tags then print on top of each other and cannot be read. The proposed calibration's depth labels pile up the same way. Every tag that is printed should stay readable. Where there is not room, some rows should go without a tag. The first row must still be tagged.

In drawOverlay, each row from rows is turned into a DrawnRow that always carries its depth, and drawDepthRow prints that depth for every row. At zoom 1 the rows are far enough apart. As the Viewport zooms out, the view-space gap between rows shrinks below the tag height, kTagAboveRow, and the tags overlap. I keep the view y of the last tagged row. A row gets its tag only if it is at least kTagAboveRow from that y. Otherwise its depth becomes nullopt. DrawnRow and drawDepthRow probably need to accept an optional depth. Measuring against the last tag, not the previous row, matters: with simple alternation, two skipped rows could still crowd the next tag. The line, the ticks and the dip ends are still drawn for every row.

drawFoundCalibration has the same problem with its kTextAbove labels, so it skips a label in the same way. A test should record what gets printed at several zoom levels, for both the overlay and the proposed rows. It should check that consecutive tags are never closer than the tag height and that the first row is always tagged. It should also check that all rows are tagged while the zoom still leaves enough room.